The hotplug watcher and device enumeration each decide on their own which names count as video capture nodes, so they can disagree: a name one accepts the other may ignore. Both should apply one rule, so hotplug events match the devices that enumeration reports.

Right now `EnumerateDevices` filters directory entries through `NodeNumber`, a helper in an anonymous namespace that takes a `const std::string&`. It wants the "video" prefix followed by at least one and at most `kMaxDigits` (6) digits, and it returns the number. The udev source has its own `IsVideoNode`, which only checks that "/dev/video" is followed by one or more digits, with no length limit. So a devnode with seven or more digits passes the hotplug filter but is dropped by enumeration. I'd rather not keep two hand-written parsers in step, so I'll move the enumeration helper out of the anonymous namespace as `VideoNodeNumber` and declare it in the platform header next to `kDevDirectory`. It will take a `std::string_view` so that callers can pass a substring without copying.

`IsVideoNode` will then check for `kDevDirectory` plus "/" and pass the remaining name to `VideoNodeNumber`. That means the udev file has to include the platform header, and the helper needs the anonymous namespace closed before it and reopened after it. Tests should pin down that "video12" gives 12, that "video", "videoX", "video-foo", "vbi0" and "v4l-subdev0" give nothing, and that a seven-digit suffix is rejected. They should also check that `IsVideoNode` agrees on the same names with the /dev prefix, and that a path outside /dev is rejected.